The picture thumbnail and the picture window do not tell a screen-reader user much. The thumbnail is announced only as "Картина", or as "Картина: няма картина за този израз", whatever left expression is selected. Its description always says that Space opens the picture, even when there is no picture to open. The separate picture window has no description, and its picture is also called only "Картина". A user should hear whose picture it is, for example "Картина на „квадрат“". When there is no picture, they should hear that the quoted expression has none. The thumbnail should offer to open a picture only when one exists.

Right now Show_Thumbnail sets the thumbnail's accessible name from whether stored_picture finds a stored picture for left number k. It uses "Картина" when one exists and "Картина: няма картина за този израз" when none does. The description comes from the main window's picture_designs, where a single picture_description string is attached to both thumbnails. So the promise that Space opens the picture stays even when nothing would open. In Grafika_Click the display control keeps the fixed name "Картина" that the ZOL_Graphika constructor gives it. The picture window's own design has no description.

The name has to contain the expression text, and that comes from the package's Danni(0) list. ZOL_Graphika already receives the package in its constructor, so I plan to keep a reference to it in a package_ member. I will add two helpers: quoted_expression(k) puts Danni(0).List(k - 1) in Bulgarian quotes „…“, and picture_name(k) puts "Картина на " in front of that. This keeps the wording in one place. Both the thumbnail and the opened display use the same phrase, so the thumbnail and the big picture sound the same. I could build the strings in each caller, but then the quoting and the k - 1 indexing would repeat and could drift apart. Since Show_Thumbnail already gets the window through picture_window(), a member function is the natural home.

For the description, the "Space opens it" sentence belongs on the thumbnail only while a stored picture exists. When there is none, I clear it with an empty description. That means the static description in picture_designs in the main form must go, or it would stay on at load before the first Show_Thumbnail call. I will also give the picture window's own design a description saying it shows the selected left expression's picture and that Esc closes it, because escape_closes is already set there.

On edge cases: quoted_expression assumes k is a 1-based index that is valid in Danni(0). Show_Thumbnail and Grafika_Click already look up stored pictures by that same k, so the indexing should match. Whether k can be 0 or out of range at those call sites probably still needs a look. The constructor's initializer order also matters: package_ must be declared so that it is initialised after Spis_graf, which comes before it in the initializer list, and the header puts it in a private section after the public members. I am also reformatting the Spis_graf lambda to suit the new line.

A test should cover three things. A left expression with a stored picture gives a thumbnail named "Картина на „…“" with the open-in-window description. One without a picture gives "Няма картина за „…“" and an empty description. After Grafika_Click, the display control is named after current_left's expression.